Query results can now be stored back to the database, so a data set that writes a pending record needs to know which columns the user actually set during an edit or insert. Today it only sees the full row of values. An edited row cannot be told apart from the fetched one, and on an insert an untouched column looks the same as one deliberately set to NULL. Writing every column would overwrite data and defeat column defaults. Separately, the memory behind fetched records should come from a shared store that is released when the data set's data is cleared.

Today the edit buffer holds only Values and Nulls per storage column. Edit copies the current record's bytes into it, and Insert starts every column as null. SetFieldBytes overwrites one slot and marks the data set modified, but nothing records which slot was touched. A subclass building an UPDATE or INSERT therefore cannot tell a column the user set from one that merely carries its old value or the initial null. I am adding a per-column Changed vector to TEditBuffer. Edit and Insert zero it, SetFieldBytes sets it, and a protected FieldChanged(column) reads it. FieldChanged returns false when nothing is pending. Comparing against the original record instead would miss an explicit NULL on insert and would treat "set back to the same value" differently depending on the data. An explicit flag is simpler and says what the user did. TField::Clear goes through SetFieldBytes, so clearing counts as a change, and so does assigning an unchanged value.

The index is the storage column, the same as Values and Nulls, not the field's display position. Subclasses must map through FColumns, not FFields. Since TEditBuffer is private, the accessor sits in a protected section of its own.

For memory, the data set now owns a TRecordPool from construction, and the query passes it when building records in DoFetch. In ClearData, each record is still handed to TRecord::Destroy before the pool is cleared. Clearing the pool first would leave the records dangling. FRecords also gets shrink_to_fit so a large result does not keep its capacity after closing.

A test should cover these cases. After Edit no column reports changed, and setting one field marks only that one. Clear marks its column. After Insert nothing is changed. With nothing pending, FieldChanged is false. Reopening after a close fetches cleanly from the emptied pool.